When the renderer is replaced and its generation changes, font atlas pages are rebuilt lazily, one page at a time, only when a page is next drawn. Images are meant to be rebuilt together when a new renderer appears, but font pages do not take part in that. Texture rebuilding therefore trickles across later frames. What is wanted is that, once a new renderer is noticed, every page of every font still alive gets its texture rebuilt at the same time as the other images. Fonts that live in statics and are destroyed late must keep working.

Today `Texture(index)` handles one page. If that page has no texture, or its generation differs from `Video().generation`, it calls `MakeTexture` on the page's stored pixels. Otherwise it pushes dirty pixels with `SDL_UpdateTexture`. No font knows about any other font, so after a renderer change each page is rebuilt only when it happens to be drawn. To rebuild everything at once, I need a registry of live fonts. Each `Impl` adds itself in its constructor and removes itself in its destructor. Fonts may be statics torn down after other statics, so the set is heap-allocated and never freed. If it were a plain static, a late `~Impl` could call `erase` on a set that has already been destroyed.

I pull the per-page build into `MakePageTexture`. It returns early when the page already has a texture from the current generation. Otherwise it builds a texture from the kept pixels and clears `dirty`, because a fresh texture already holds those pixels. A free `MakeMissingFontTextures` walks every live font and every page and calls it. It does nothing if there is no renderer. Inside `Texture`, a page that has a texture from an old generation triggers `MakeMissingTextures`. I expect that function, defined elsewhere, to rebuild images and call `MakeMissingFontTextures`; I still need to confirm that wiring. A brand-new page with no texture at all just gets its own texture. Dirty updates run only when a texture exists.

Edge cases: `Texture` still returns null when there is no renderer. Pages whose pixels are already in a fresh texture are not uploaded a second time. A test should recreate the renderer with several fonts that have multiple pages, draw through one page, and check that every page of every font now has the current generation. It should also check that a destroyed font is no longer visited.